The automated shop player always buys by clicking the item on the bar with the mouse, even when its hand is set to play by keyboard. When the hand is on the keyboard, it should choose the item the way a keyboard user would, so keyboard runs go through the shop on their own.

Right now, once the scroll bar stops with the wanted item on it, TShopPlayer::Tick records the item's PurchaseID in asked_. It then clicks at the item's image position from GetImagePosX, at TShopScreen::BAR_Y. A keyboard hand therefore still sends a mouse click, so a keyboard playthrough never uses the shop's keyboard path. The loading, tip-reader and board players are getting the same split. Each checks hand.Keyboard() and either presses keys or by focus, or falls back to the old click. I'll follow that pattern here and call hand.PressByFocus with the item entry itself. Computing a key sequence in the shop player would only repeat whatever focus handling PressByFocus already does.

I keep a reference to CurrentItems[wanted] so that asked_ and the press use the same entry. The mouse branch stays exactly as it is. The scrolling before this point, which uses ClickMenuButton on ScrollMenu, is not touched, so a keyboard hand probably still scrolls with the mouse. That needs a look. A test should check three things: a keyboard hand buys the item by focus once the bar comes to rest, a mouse hand still clicks at the image X on BAR_Y, and asked_ gets the PurchaseID in both cases.